Exporting a grid or report to .xlsx copies every cell into the sheet writer as text first, which duplicates large tables. The writer then decides which cells are numbers by parsing the text again. Money columns come out as bare numbers without thousands separators.

Tables built from stacked blocks, each with its own caption row, are also handled badly: only the first row is bold, and that one row is repeated as the header on every printed page. The export should use the grid's cells as they are, write money as money, and treat each block's caption row as a header.

Today SheetWriter keeps its own m_rows, m_cols and a QList<QStringList> of texts. setCell grows these as needed. writeXlsx walks rows and columns, uses headFmt for row 0 and bodyFmt for every other row. When m_numbers is on and r > 0, it asks ReportFormat::isPlainNumber whether the text looks like a number and writes it with a "0.00…" format cached per decimal count. So the type of a cell is guessed from its text. Money is never recognised as money. To export a grid, a caller has to copy every text into the writer, even though the grid model already holds the same cells.

The grid model is being moved onto a shared cell table, a CellTable with a TextCells implementation that carries per-cell kinds. I want the writer to hold the same thing. It keeps either a shared const table handed over by the grid, or a TextCells of its own for callers that set cells one by one. A private table() returns whichever is active, and rowCount, columnCount and cell read through it. Every mutation goes through own(). If a shared table is active, own() copies it with TextCells::copyOf and drops the share. If the own table's use_count is above one, because a copy of the writer or a preview holds it, own() clones it first. A caller that hands over a grid's cells and only writes therefore copies nothing. A caller that edits afterwards gets copy-on-write and never changes the grid behind its back.

I could keep the QStringList storage and add a kind list beside it. That would still force every grid export to copy, and the writer and the model would keep two separate ideas of what a number is. With the shared table, the kind comes from the table. writeXlsx writes any non-Text kind with worksheet_write_number using cells.number(). Money gets a single format, kMoneyFormat "#,##0.00", and other numbers get bodyFmt. That replaces the per-decimals format map and removes the need for report_format.h and <map>. One consequence needs noting: plain numbers no longer get a fixed decimal count, so how they display depends on bodyFmt. setNumbersAsNumbers now only affects the writer's own table, through setGeneralNumbers. A shared table keeps its own kinds. setCells(nullptr) falls back to a fresh own table that follows m_numbers. An explicit setCell overload with a Kind covers callers that know a cell is money.

Blocks come from blockRows(). When it is non-zero, row r takes the header format when r % block == 0, and otherwise only row 0 does. A table of blocks has no single header row, so repeatHeaderRow() returns false in that case and worksheet_repeat_rows is skipped. toReport has to match: no report or page header row when block > 0, and it reads counts from cells() instead of m_rows and m_cols. The row limit check keeps the extra signature row, and the signature is written at row index rows.

Some edge cases need checking. Row 0 used to be excluded from number detection, and now a numeric kind in row 0 would be written as a number. TextCells probably only marks general numbers in body rows, but that still needs a look. Cells past the size still aren't written, since the loops run to rowCount and columnCount. Empty text cells keep the bordered blank.

Tests should cover several things. A writer given a grid's table should not copy it, and editing the writer afterwards must leave the grid unchanged. Copying a writer and then editing one copy must not affect the other. Money cells should carry "#,##0.00" in the saved file. In a block table, every caption row should be bold and no rows should repeat. Turning setNumbersAsNumbers on and off should change hand-set cells as before.